Reading and tallying large main-deal files spends more time per board than it should. Checking a board line decodes each hand's digits more than once. It then makes a separate pass over all 52 cards to find their rank letters. The tally makes yet another pass, per card, to add up each hand's high-card points. The line check already visits every card, so the letters and each hand's points should come out of that visit. The tally should use those points directly. Results must stay exactly the same: the same cards, letters, points and shape counts, and the same lines rejected.

Today `readWholeDeal` works in two stages. The digit check converts each word of text to card numbers and stores them in `cards_` with `storeFourBytes`. Then, for each hand, `eightCards` decodes digits again four times: cards 0..7, 5..12, 1..8 and 4..11. That is eight `fourCards` conversions per hand, only to build the byte vectors for the ascending test. After the board passes, a separate loop fills `letters_` through `faceOf` for all 52 cards. `BoardTally::add` then calls `faceOf` again for each of a hand's 13 cards to total its points. So each card is decoded or looked up several times, and the line check already holds everything the later passes need.

I will decode each hand once: three `fourCards` conversions for cards 0..3, 4..7 and 8..11, plus a plain scalar for card 12 from the last two digits. From these I build all four vectors in registers. `low` is 0..7 and `highNext` is 4..11. `next` is `low` shifted down a byte with card 8 put on top. `high` is `highNext` shifted down with card 12 on top. Then I write `low` at the hand's start and `high` five bytes further on, as two eight-byte stores. Those two stores overlap on cards 5..7 with equal values. For the last hand the second store ends at byte 52, exactly the end of `cards_`, so nothing overruns. The store in the digit loop can go, since this loop now fills `cards_` itself. The bounds test (first card at least 1, last at most 52) can read the lowest byte of `low` and the highest byte of `high` rather than memory. The removed `eightCards` comment warned about wide loads that wait on narrow stores. Here the direction is reversed: wide stores followed by single-byte loads, which should forward cleanly.

For the per-card pass, `BitOfCard` already gives one table load per card. I will widen that table so each entry also carries the card's rank letter and high-card points. Then one load yields the seen bit, a letter written straight into `letters_`, and points summed into a new per-hand `points_`. The table keeps 100 entries, so any two-digit number is a valid index, and the digit check has already returned false before this loop runs. Entries 53..99 and 0 keep a zero letter and zero points, and above 63 a zero bit. A bad card therefore still fails through `sound` or `seen`. This relies on `cardLetter` and `highCardPoints` being usable at compile time, which I still need to confirm. A hand's points are at most 37, so a byte holds them.

One behaviour shifts. `letters_` is now written before validity is known, so a rejected line leaves letters behind. Readers should only trust letters from a line that passed, and I need to check that no defect-reporting path reads them. The function's result is unchanged: `sound && seen == EveryCard`.

Elsewhere, the header needs the `points(hand)` accessor and the `points_` array, and `BoardTally::add` should use it instead of summing `faceOf` points. Singleton ranks still come through `faceOf`. I could keep `card_faces.h` and just add a points field lookup there. But merging it into the existing bit table avoids a second table walk.

Tests should pin down several things. Per-hand points must equal the sum of `faceOf(...).points` over the hand. `card(i)` and the letters must be unchanged across all 52 positions, including cards 5..7 and the last hand's final card. Lines must still be rejected for a leading 00, a 53 or above, a non-ascending hand, a duplicate across hands, and non-digits. Random boards should give tallies identical to the old ones.